Transparent sprites can only be drawn clipped to the world view or to the panel area. The pause picture also has to appear on screens that use the whole 800×600 frame, such as beside the campaign map, so a transparent draw clipped to the full screen is needed.

Today the clipping logic lives in a file-local helper in the anonymous namespace. It takes a ClipRect, intersects the sprite with it, and reads only the visible part while keeping the source stride at w. Only two fixed wrappers reach it: BlitTransparentClipped uses kWorldView and BlitTransparentClippedFull uses kPanelArea. Neither covers the screen rim, so an overlay drawn outside mission view would be cut off. I could add a third fixed wrapper for the screen. Instead I will make the rectangle-taking function public as BlitTransparentClippedTo and add kScreenRect {0, 0, 799, 599}, so the pause drawing and later callers can pick their rectangle.

The bounds are inclusive, like the other rects. A sprite that lies fully outside the rectangle returns early, and one that is partly outside has its source pointer offset by the clipped rows and columns. The two existing wrappers should forward to the new function so their behaviour stays as it is. A test should confirm the pause picture is a single 234×60 frame with plenty of white and a blank border, so clipping at either placement cannot cut into the lettering. Probably clipping at the screen edge deserves its own check too.